Disk discovery has two unguarded edges. A USB stick whose storage descriptor is larger than the reply buffer is not handled deliberately: it should be skipped like any other unreadable disk, while one whose descriptor exactly fills the buffer must still be listed. The disk-interface enumeration also has no firm bound. It should visit at most 1024 interface indices, counting stale interfaces that have no arrival time. Past that it should fail with "too many disk interfaces" and close every handle it opened. Both behaviours need tests so they cannot drift.

Discovery walks the disk interfaces and opens each physical drive. For each one it asks for a storage descriptor, numbering, attributes and an arrival property, and it skips a disk when any of those steps fails. The skip cases in SkippedDisks are all driven by injected API failures: a CreateFileW error, a failed DeviceIoControl for a given control code, or a failed SetupDiGetDevicePropertyW. None of them covers a call that succeeds but returns more data than the caller's buffer can hold. That is the gap for the descriptor. The property query has to treat a descriptor that overflows the buffer as unreadable, while one that exactly fills it is fine. An off-by-one in that comparison would either drop valid sticks or read a truncated descriptor.

The second gap is the enumeration loop. A disk reached through many stale interfaces, none with an arrival time, can inflate the index space without end. I want the loop bounded at 1024 indices. Reaching the bound with interfaces still left is an error for the whole discovery, "too many disk interfaces", rather than a silent truncation. Truncating could hide a real stick behind stale entries. Failing also has to release every handle opened so far, so I check OpenHandles() is zero afterwards.

For the descriptor, I would rather drive it through the simulated machine's data than through the fail list. A descriptor_size field on a disk is more natural than faking an error code, because the call itself succeeds. That means the SkippedDisks case table needs a per-case patch for the stick, merged into disks[1]. The fail entry also becomes optional, so a null fail means no injected failure at all. The simulated machine probably needs to honour descriptor_size and an interface count per disk. I still need to check that the simulator supports both, and editDisk for changing a disk between runs.

For the bound, the test adds a sata disk 9 with a count of stale interfaces on top of the basic machine. The basic machine contributes one interface per disk. With 1021 extra interfaces the enumeration should land exactly on the limit and still list only the USB stick (serial KM-0001), since the sata disk is not USB. Bumping the count to 1022 should push it one past and fail with the exact message. Testing both sides of the boundary pins the comparison.

In the busy machine I also add a Toshiba stick, number 8, whose descriptor is exactly 4096 bytes. It must appear in ListsEveryUsbDiskWithItsIdentity with its product, vendor and serial intact and both flags false. That shows a buffer-filling descriptor is parsed in full. The matching skip case uses 4097 and expects the stick to vanish while discovery still succeeds.